The main window exposes its internals as public fields: the settings object, the selected unit's model, name, kind and line count, and the per-line state arrays. Other parts of the monitor reach in and change them directly. The Config dialog, for example, writes the hardware model and flips the Ethernet flag, then has to remember to resize columns or restart the driver itself. Drivers also talk to the window through a separate host object. The window should own this state and offer narrow operations for changing it, so that the follow-up steps happen in one place and callers cannot get them wrong.

Today fMain keeps the selected unit in loose public members: DrolmHardware, HardwareName, IsEthernet and ActiveLines. Settings is a public unique_ptr that anyone can dereference. Config::ApplyUnit compares the chosen model code with window_.DrolmHardware, writes the code and the name, and calls ColumnResize when the code changed. It then sets IsEthernet and calls ClassReStart when the unit kind changed. That pairing of "write the field, then remember the side effect" lives in the dialog rather than in the window. SetUpDriver hands drivers a separate driverHost_ object (WindowDriverHost) as their host, when the window itself already answers the driver events.

I want the unit fields gathered into one member, unit_. I want the settings held privately as settings_, and the per-line arrays moved into lines_. Outside callers reach the unit through Unit() and Settings(), which return views rather than the members themselves. Changes go through two operations on the window. ChangeModel stores the code and name and calls ColumnResize only when the code actually differs. ChangeUnitKind returns early if the kind is unchanged, and otherwise sets IsEthernet and calls ClassReStart. Both keep the conditions the dialog used, so behaviour should not shift. One small difference is that Config still sets kindChanged itself before calling ChangeUnitKind, after its own comparison, so the duplicated check is harmless.

For the host, I'd rather have fMain implement the DriverHost interface directly and pass `this` to SetHost. The alternative, keeping an adapter object that forwards into the window, means two places to update for every host call. The host methods move into the window. ShowStatus goes to the held-status path for Ethernet units; otherwise it sets panel 1 and repaints. ShowHeldStatus stores the text through modMain::SetStatusText, shows what GetStatusText returns, and repaints the status bar. ResetMousePointer restores the override cursor. SetBlockListText forwards to the block-list sink only when one is set. ChangeModel and ChangeUnitKind probably serve as host methods too, so a driver that detects a different model or kind goes through the same path as the dialog. I still need to check the DriverHost interface for the exact set. These additions need QApplication, QStatusBar and the StatusText header.

The rest of the file is mechanical: every Settings-> becomes settings_-> and every bare unit field becomes unit_.Field. That covers StartHardware, ClassReStart, mBlock_Click and mInitBox_Click, plus MakeSerialDriver's use of ActiveLines and MakeEthernetDriver's SetHardware call and its enabling of the download menu. StartHardware still indexes Menu and Buttons directly inside the window, which is fine because they are the window's own. Outside code should use MenuItem and ToolbarButton, which return null for a missing key. Form_Load can reset lines_ and reuse SetLineCount instead of assigning each array by hand.

Edge cases include ChangeModel called with the same code but a new name: the name updates without a column resize, as before. ChangeUnitKind with an unchanged kind must not restart the driver. When an Ethernet driver can't be made, ClassReStart still sets the panel to disabled and returns. Every other user of the old public fields, the line arrays and WindowDriverHost needs updating, and the old host file probably goes away.

Tests should cover four things. ChangeModel resizes columns only on a real model change. ChangeUnitKind restarts only on a real kind change and flips NetClient accordingly. ShowStatus routes to the held status for Ethernet and to panel 1 otherwise. SetBlockListText is a no-op without a sink.